When the device reports EDSB1 (embedded soft edge) followed by MTRX1, the embedded soft-edge window should hold the status grid. The Matrix layout should then move nothing: the layout stays in Mixer mode, the Matrix window stays hidden and the transparency sliders stay hidden. The existing test only checks that the grid stays in the main window. It needs to pin the real behaviour.

The test currently expects StringGrid1's parent to be the main window's central widget after "EDSB1\r\nMTRX1\r\n". With a soft-edge feature now registered, the embedded mode probably takes the status grid into TForm_Embedded_Softedge. So I assert that the grid's window() is main()->windows().softEdge, cast to QWidget* for the comparison, and that matrix() is not visible. I keep the checks that layoutMode() is still Mixer and that the slider is hidden. Checking window() rather than parentWidget() avoids tying the test to whatever container the soft-edge window uses inside.

The test needs the softedge_window header for the complete type. The shell gives back blocks the features moved before calling modes_->giveBack(), because a block may have been moved by both. That ordering probably deserves its own test later. Here I only pin where the grid ends up, and that the Matrix window never appears.